When a plugin's module is still compiling in the background at load time and the compiler then gives up on it, nothing in the log says the plugin stays on the interpreter. Only plugins whose fallback is already known at load get the "corre en el intérprete" line with its reason. Whichever way the background compile ends, the plugin should say once which engine it runs on: the interpreter line with the reason when it falls back, and nothing extra at info level when it compiles. Otherwise slow plugins cannot be explained from the log.

Right now `load_plugin` logs the interpreter fallback only when the engine is `Compiled` and the module is neither compiled nor compiling at that moment. In `PluginHost::update`, the `compiled_noted` check only fires when the runtime reports `compiled()`, and then it logs at debug level. So a background compile that fails is never reported: the plugin is never compiled, and the load-time check ran while the module was still compiling.

I will turn the note into "the engine is settled". At load I compute whether the outcome is already known. That is true on an interpreter-only engine, or when the module is neither compiled nor compiling. I keep logging the fallback reason there, but only on the compiled engine, and I store the flag in the plugin as `engine_noted`. In `update`, once the runtime is no longer compiling and the note is not yet set, I set it and log one of two things. If the plugin compiled, I keep the existing debug line. If not, I log the info interpreter line with the runtime's fallback reason. The runtime needs a `compiling()` query and access to the fallback reason, so I am adding both there. Setting the flag before logging makes sure each plugin reports at most once. On an interpreter-only engine it never reports.

The test skips on an interpreter-only engine. It loads a module using `i32x4.splat`, which the compiler presumably rejects, and a plain module. It runs frames until the reason line appears, then runs a few more frames and finishes compiling the plain plugin. It then checks that the info-level plugin lines are exactly the two load lines followed by the single fallback line. Finally it checks that the SIMD plugin is not disabled and not compiled.